If the user cancels while the launcher is still computing the changes an update needs, the files already installed are not safe. Outdated files that would be deleted for the download can still be removed after the cancel, which leaves the installation damaged. A cancelled scan should leave every installed file as it was, because the user has not agreed to any change.

The scan started by startComputingRequiredChanges compares the offered package with the installed files. It seems to keep working on, or acting on, its results after cancelBackgroundWork has been called. The most likely cause is that the cancel flag is only checked between whole files, or never before outdated files are deleted. A cancel during the scan should stop the work and stop any deletion. A partial result must not be passed on as if the scan had finished. I prefer checking for the cancel right before any deletion. Only filtering the results afterwards would still leave a window where files get removed. The hash reader, which can now stop between portions, probably plays a part in this too.

For the test I install twelve files whose content differs from the offered package, so every one of them counts as outdated. I cancel from the first scanProgress signal through a direct connection, so the cancel lands while the scan is still running. Then I wait for the future and check that every installed file still exists.